When an update run fails, the launcher can only tell the player to "See the log" and give the log file's path. The run already knows why it stopped: the server could not be reached, the list of builds was missing, refused or corrupt, a folder or file could not be written, or a particular build failed to download. None of that reaches the player. I want the run to leave behind one plain sentence naming the first thing that went wrong, such as "Could not reach the update server." or "The download of x_4 failed: the server answered with status 404." It should be empty when the run succeeds, and the launcher's give-up message should show it.

Right now every abort path in run_executable_updater calls run_message or named_message and then returns 0. Those messages are for the log, and they are worded for someone debugging, like "aborting update" or "Refusing update list version". The outcome struct holds counts such as list_taken, files_to_fetch and files_placed, but it says nothing about why the run stopped. The download step even throws away what updater.download_files returns. So the launcher has nothing it can show a player. The downloader and the manifest fetcher are gaining failure() and server_unreachable() accessors that give a lower-case reason ending in a full stop, and the updater can use those.

I'm adding a file-level quon_string_buffer run_failure and a small note_run_failure(before, what, after) that joins three pieces, but only when nothing has been recorded yet. First-failure-wins matters because the download step can hit more than one problem. A non-zero return from download_files means the destination could not be written, and the updater also reports which file failed first and why. Whatever is noted first should be the sentence the player sees. The three-piece form covers sentences like "The folder X cannot be written." without a formatting buffer. For the per-file case I build " failed: " plus the reason into a local buffer and pass that as the third piece.

I could have added a string to update_run_outcome. But the launcher's give_up_detail reads the failure through a separate update_run_failure() accessor, and it only does so after checking updater_started and updater_finished with acquire ordering. The header comment states that contract: the buffer is written by the updater thread, cleared when a run starts, and read only after the run returns. I clear it right after outcome is reset so a successful run leaves it empty. "Could not reach the update server." appears in two places, the list fetch and the file download, so I keep it in one constant.

Each early return gets its own sentence. The expired list gives "it expired at" plus the expiry text. The rolled-back list gives "older than one taken before". An unusable signing key, the destination folder, the temporary file and the version file each get one. A failed list fetch picks the unreachable sentence when remote.server_unreachable() is true, and otherwise "Could not get the list of builds: " plus remote.failure(). If the fetcher ever fails with an empty reason, the sentence ends in a bare colon. I'll rely on the fetcher always setting a reason. After the download, the disk-full check comes before the unreachable and per-file checks. A full disk probably also makes the failed file look like a failure, and the folder sentence is the more useful one to show. I only note the per-file failure when first_failed_name() is non-empty.

The launcher side, give_up_detail, is already written to prefer this sentence and fall back to the log path. The declaration goes in the updater's public header next to run_executable_updater.

The test should do one real run per row against a local fault server in a private network namespace, and compare update_run_failure() exactly. A whole update gives an empty string. No server gives the unreachable sentence. The list returning 404, an uncompressed list and a non-HTTP answer each give their "Could not get the list of builds:" reasons. A build returning 404 names x_4. The destination on a tiny tmpfs checks that the folder sentence wins over the file's own failure.